The structure that callers fill in to start a child process is called `SpawnSpec`. Every call site names its local variable `spec` to match. That name doesn't say what the struct is. It is a request handed to `spawn_process` and `run_and_capture`, and callers build one, send it, and are done with it. "Spec" also collides with other "spec" vocabulary in the codebase. The struct should be called `SpawnRequest` everywhere it is used: the library, the tools, the bench and the tests. Fields, defaults and behaviour stay exactly the same.

Today every caller of the shared process layer builds a `SpawnSpec`. They set `argv`, the three stream modes, and sometimes `cwd`, `env`, `parent_death_signal` or `new_process_group`, then pass it to `spawn_process` or `run_and_capture`. Some call sites use designated initializers and others assign fields one at a time on a local named `spec`, or `bad_cwd` in one test. The type is the only thing wrong. Its name reads like a description or a schema, not a one-shot ask of the spawner. I want `SpawnRequest`, and the locals renamed to `request` so the reading is consistent.

This is a pure rename. Field names, their order, and the `StreamMode` enum all stay as they are. The designated initializers in the tests and the bench keep working unchanged, as long as the declaration order of the struct members isn't touched. I considered leaving a `using SpawnSpec = SpawnRequest;` alias for a transition period. The callers I know of are all in this project, so an alias would just let the old name linger. I'd rather update every use at once and let the compiler find any I miss.

Besides the declaration and the two functions that take the struct, several places need updating. The bench helpers `run_quiet` and `run_checked` import the type with a `using` declaration and build it with designated initializers. The perf probe builds requests in `perf_list_output` and `perf_version_text`. `RealCommandExecutor` uses it in `run`, `run_capture`, `run_spawn` and `spawn_group`. There is also a `run_child` capture helper and the trace-record test. In the spawn test file itself, the `captured` helper now returns the new type and names its local `request`. Each test local follows suit, including the ones named `bad_cwd`, which keep their more specific name. Header comments and docs that say "spec" probably need a look too.

One formatting detail matters. Renaming the local in the `CwdEnvironmentAndNullInput` test pushes the declaration past the line limit, so the initializer from `captured(...)` wraps onto the next line. The designated-initializer blocks in the bench and the signal-mask test need their continuation lines re-indented to line up under the longer type name. `ParentDeathSignalEndsTheChildWithItsParent` and the process-group helper build a `SpawnRequest{...}` inline. Those only change the type name.

Edge cases are limited, since nothing behavioural moves. A default-constructed request still has an empty `argv`, and `spawn_process` should still reject it. That is asserted next to the open-descriptor count check, so the rename must not accidentally add defaults. Anything outside this repository that spells `SpawnSpec` would stop compiling. As far as I know there is none, but I should search the whole tree, including scripts and docs, before settling on no alias.

For tests, the existing suite already pins the behaviour and I won't add new cases. The assertions stay identical: the cwd/env/null-input output, the parent-death-signal paths through both posix_spawn and fork/exec, missing-program and bad-directory errors with no descriptor leak, the only-standard-descriptors check, stdin piping, and destructor reaping versus `release`. If they all pass after the rename, that confirms the change touched only names. A clean build of every target matters as much as the tests, because a stale `SpawnSpec` anywhere shows up as a compile error.